Importing a large book or comic archive from a path gives no sign of how far it has got, and it cannot be stopped once started. Callers need progress reports through conversion and copying, and a way to cancel that leaves nothing stored in the library.

Today `putBookFileFrom` hands the source path to `blobs_.stageFile` and stores the result under the hash it computed. It reads the file in pieces but tells its caller nothing while it runs, so a multi-gigabyte copy is opaque. I want it to take an optional `onCopied` callback that receives the bytes copied so far. The callback is passed through to `stageFile`, which probably needs the same parameter, so that is worth a look. If the callback throws, the copy ends and nothing is stored. That lets the import layer check its cancellation flag and throw from inside the copy, with no separate cancel channel. The header comment has to state that contract.

The default stays empty, so existing callers compile unchanged. This needs `<functional>`, which the header may already include; I still need to check. The comic conversion gets a matching `onRead` hook. A test should confirm that cancelling during conversion reports "converting" once, fails with `kImportCancelled`, and leaves `listBooks()` empty. It should also confirm that an uncancelled import reports "copying" progress that ends at the file's size.